Collecting a reply builds a heap-allocated string copy each time, even though every stored reply fits a fixed, known size. That is needless allocation on a hot path that runs while the library mutex is held. The blocking and callback request paths also carry two copies of the same "register a pending slot, send, take the slot back if the send fails" logic, which can drift apart. I want replies taken without heap allocation, and one shared definition of the register-then-send step. Return codes and decoding outside the lock must stay as they are.

Today `take_reply` declares a `std::string`, locks the library mutex, checks that the slot is in use and its reply has arrived, assigns `s.text`/`s.length` into the string, removes the slot, and then calls the decoder on `reply.c_str()` after the lock is released. The decoder only ever sees a C string. So the heap string buys nothing but an allocation inside the critical section, which the receive thread may be waiting on.

A stack buffer of `kReplyCapacity + 1` chars is enough, provided the stored text is always zero-terminated and `s.length` never exceeds `kReplyCapacity`. I still need to confirm both against whatever fills the slot. Then one `memcpy` of `s.length + 1` bytes copies the text and its terminator together, and `decode(reply)` gets the same characters as before. If a reply held an embedded zero, the old string kept it, but `c_str()` decoding stopped there too, so the decoder's view does not change. Since I only read the slot now, I can bind it as `const PendingSlot&`. Decoding still happens after the lock is released, as the existing comment requires.

`request_blocking` and `request_callback` differ only in the `waiting` flag passed to `register_slot` and in what happens after a successful send. I'll move the shared part into a file-local helper in an anonymous namespace. It registers first, so that no reply can arrive before its slot exists. It returns `ARX_PENDING_TABLE_FULL` or `ARX_SEND_FAILED` (removing the slot in the second case), and otherwise writes the slot id out and returns `ARX_SUCCESS`. `request_blocking` then tests the result with `if (int rc = ...)`, which assumes `ARX_SUCCESS` is zero. I need to check that. `request_callback` just returns the helper's result and ignores the slot id. I'd rather use an out-parameter than return an optional plus a code, because the caller needs both and the codes are plain ints everywhere here.

The same de-duplication is happening next door. `Request` gains a `deliver` template so its four send paths stop repeating the line/fault check. The receive code gets `deliver_from(v)` in place of two identical lambdas and now takes report decoding from the `protocol` namespace. None of this changes behaviour in this file.

Tests should check four things. A reply exactly `kReplyCapacity` long decodes intact with nothing past its end. A failed send frees the slot in both the blocking and the callback path. A full table yields `ARX_PENDING_TABLE_FULL`. A reply that never arrives still ends in `ARX_REPLY_TIMEOUT`.